The translator's source emitters each carry their own private printf-to-string helper, and the copies have drifted. The RAM-view source writer uses a 256-byte buffer with its own clamping logic, while the window emitter uses a 512-byte one. The same formatting job therefore has different truncation limits depending on which file emits it, and every new emitter would add another copy. I want one shared, documented helper in the translator's emit interface, used by both files, so generated source is formatted the same way everywhere with one known size limit.

Right now the RAM-view source file has an anonymous-namespace `put` that formats into a 256-byte stack buffer with vsnprintf and appends the result. It clamps a negative return to zero and caps the length at 255. The window emitter file has its own `put` with a 512-byte buffer. It caps at 511 but does not handle a negative return. Both carry the printf format attribute. The duplication is the whole problem. The two copies have already diverged in buffer size and in how they treat errors, so the longest line either file may emit differs for no reason.

I'll promote the window emitter's version to a public function, `trans_put`, declared in the shared emit header next to `trans_emit_ram_view`. The format attribute goes on that declaration so callers keep compile-time checking of their argument lists. The header comment should state the limit: at most 511 bytes appended per call. The definition moves out of the anonymous namespace in the emitter file, below it. That file has many `put` call sites, so inside its anonymous namespace I alias `put` to `trans_put` by reference rather than rewrite them all.

In the RAM-view file, `trans_ram_views_source` calls `trans_put` directly. The local helper and the `<cstdarg>` include go away because nothing there uses varargs any more. I considered going the other way and keeping the RAM-view version, since it also guards against a negative vsnprintf result. But its 256-byte buffer is the tighter one, and the emitter's callers were written against 512. Picking the larger buffer can only lengthen what the RAM-view writer can produce, never cut it shorter.

The edge cases are about length. The longest single call in the RAM-view writer is the `view_%zu` struct line, which holds a name, six size or index values and two hex words. It fits well within 511 bytes, as do the per-byte and per-entry lines. The negative-return case is a small regression in handling, because the shared version would cast a negative `n` to `size_t`. For these fixed, valid formats vsnprintf should not fail, but it is probably worth adding the same `n < 0` guard to `trans_put` while it is being centralised. The header comment's 511 figure has to match the buffer.

Tests should check that the generated RAM-view source is byte-for-byte unchanged for a few representative views. That means the entries, segments and byte tables with their 16-per-line wrapping, the view struct with its hash and image values in the `%08X`-style formatting, and the trailing view array and count. A direct test of `trans_put` should also pin the truncation at 511 bytes for an over-long format, and check that short outputs are appended whole onto existing string content.